Opening a chassis view with thousands of CTVs freezes the console until the whole file is read, checked and put into the tree. Nothing repaints, timers and sockets go unserved, and the operator cannot tell whether the open is progressing or has hung. A large open should keep the windows painted and the timers running. It should show in the status bar how far it has got, and show a busy cursor once it takes noticeably long. When it ends, the view should be complete and receiving its CTVs' status, and the status line and cursor should be as they were. A failed open should still be reported.

Today AddChassisView first looks for an open view with the same file key and brings its pane forward. Failing that, it calls CProfileObject::Open in one go, which reads and checks the whole file. It then starts status polling, appends the view to the app's list, and builds a CCMTSTreeView parented to the toolbox. Building the tree fills every chassis and CTV in the constructor, and then the code wires each CTV's statusUpdated and statusTimedOut to the tree. All of this runs without returning to the event loop, so the time grows with the number of CTVs.

I want the open to be done in slices. The reading and checking move into a ChassisViewOpening object that I step with a time budget, and CProfileObject::Open becomes a loop over it with no limit, so its existing callers behave as before. The tree gets a Fill::InSlices mode: the constructor only makes the "Cable Networks" root, and FillSome adds chassis and CTVs until its budget runs out, inserting a slice's CTV items in one batch. FillTree keeps the old all-at-once behaviour. The tree should probably connect each CTV's signals itself as it adds it, so the dock bar no longer wires them. The slice length is a file-level value of 15 ms, and a static setter lets a test shrink it to zero.

Between slices a small helper in the dock bar shows "Opening the chassis view TITLE: N%" in the main window's status bar. It sets a busy override cursor after 500 ms and calls processEvents with ExcludeUserInputEvents. I prefer this to a worker thread because the tree is widgets and the model objects are QObjects, so both belong on the GUI thread. Excluding user input means the operator cannot start a second open or close things in the middle of the open. The progress total is the file's total plus half again for the fill. The percentage is capped at 99 so it never claims completion before the pane exists.

Serving events during the open has consequences. The dock bar could be destroyed while events run, so I hold a QPointer to it and return false if it is gone. I stop keeping a reference to the open-views list across the loop, and look it up again with openViews() when appending. The tree is built unparented and held in a unique_ptr until it is added to the toolbox, so an early return does not leave a half-built pane. StartStatus now runs last, after the tree is filled and connected, so the first polls' answers find their items. On failure I call finish() before the message box, so its modal loop does not run under a busy cursor with a stale progress line. The destructor restores the cursor and clears the status message on every other path, but only if the message is still the one the helper wrote.

The section-collision check in the profile code becomes a free function. This lets the stepped opener use it without a SectionSet object.

A test should set the slice to zero so every step yields. A zero-interval timer should record the pane count and the status message each time it fires. Every record should show one pane and the "Opening the chassis view SLICES.CVW: " prefix, the first should read 0%, and there should be at least two. Afterwards there should be two panes and the new tree should be complete. The status line should be empty and there should be no override cursor. An answer to the last CTV should show in its tree item.